Everything in the flashsmith codebase sits in one flat namespace, so firmware types, profile-search types, patch types and base helpers are all mixed together. The goal is to group them into per-area namespaces (firmware, profilecreator, patches, base, and so on). The profile creator page header has to build and behave exactly as before once the types have moved.

The profile creator page header still names FirmwareState, BinFile and ProfileSearch unqualified. That worked while they lived directly under flashsmith, and the page class probably sits in flashsmith::shell. Once those types move into flashsmith::firmware and flashsmith::profilecreator, lookup from the shell namespace no longer finds them. I qualify each use relative to flashsmith: firmware::FirmwareState in the constructor and the fw_ member, firmware::BinFile in the unique_ptr, and profilecreator::ProfileSearch for the Search() accessor and search_. I could put using-declarations in the header instead, but that would leak the names into every file that includes it and undo the point of the split.

Other headers need the same treatment: the editor page, the save-patch dialog, the patch page, and the screenshot helper's signature. The tests also have to use the fully qualified names. The matching source file probably needs a look too, though forward declarations in this header may need adjusting as well. Nothing changes in behaviour. The existing ProfileCreator test, with its expected model, version and table positions, should still pass untouched apart from the names.